When a norm was changed at another desk and I leave the cell, the error only says "Запись изменил другой пользователь". It should say which field changed and how: the other desk's value and mine. Then I can decide what to keep without reopening the window.

Today, when the save after leaving a cell finds the row already changed at another desk, the error reads "Норматив «1»: Запись изменил другой пользователь". In the test case, another desk has set price to 11 while this window still holds 10. The message names the norm but not what differs. The information exists at the point of the conflict: the row's current values can be compared with the values the window loaded. So the message can name the field by its column label ("Цена") and give both values, for example "Цена: теперь «11», у вас «10»."

The norm prefix must stay. The test checks that the text starts with "Норматив «1»: " and that the detail follows. The other cases in the table, such as the prize update with SaveButton, probably need the same field-level wording. I should check what they expect and how the message is built there.

Some edge cases need deciding: several fields changed at once, and the row deleted outside this window. For a deleted row the generic wording is probably still the right fallback.

The test should also keep checking three things: nothing is written (rows stay "1/11/0" and "2/12/0"), the message kind is Error, and the window stays open.